Selecting an icon needs write access to the whole view settings object, yet all it changes is the three descriptor lights. Benchmarks, tests, the fuzzer and both front ends have to hand over far more than they need. The call should ask only for the lights it fills.

Right now `selectIcon` takes `ViewSettings&`, but inside it the settings are used in one place only: `loadDescriptorLights(image, settings.lights)` at the end. The texture upload and model lookup never read them. So every caller gives mutable access to the whole settings object just so three lights can be filled. That hides what the function actually changes, and it ties the icon module to the view settings type. I'll change the parameter to `LightSettings lights[3]` and pass it straight to `loadDescriptorLights`. This matches what that helper already accepts, so no wrapper or new type is needed.

Every call site then passes `settings.lights`: this benchmark's `Scene::open` and `selectLoop`, the save renderer, the fuzzer, `MainFrame::selectIcon`, `MainWindow::selectIcon`, and the framing and icon-draw tests. Behaviour stays the same. The early return on an empty image still leaves the lights alone. The existing tests should keep covering three things: the descriptor lights land in `settings.lights`, a missing entry leaves the settings byte-identical, and selecting with no save image changes nothing.